Radar (ARPA) targets and tender targets are drawn as two separate layers. All of one kind lands on top of all of the other, whatever the order of the vessels in the navigator's list. When targets overlap, a vessel that comes later in the list can end up hidden under an earlier one only because of its kind. Targets of both kinds should be drawn in the vessel list's order, oldest first, so a later vessel always lies over an earlier one.

Right now DrawDynamicLayers goes through the dynamic layers in a fixed order. Targets and TenderTargets each call their source's Draw on its own, so one kind is always painted wholly over the other. To draw them interleaved, the pipeline has to reach into single targets. I'm adding a CTargetLayerSource interface with BeginPass, which resets what the last pass drew, and DrawTarget(doc, dc, key), which returns false for a key the layer doesn't own. The order comes from a TargetOrder callback that fills a vector of vessel keys. It is set on the pipeline, or else taken from the charting module's services. The ARPA layer's Draw has to be split into BeginPass and a DrawOne so it can serve both the whole-layer path and the per-target path.

The interleaved pass handles the Targets slot and then skips the TenderTargets slot. That relies on the two enum values being adjacent, so I add a static_assert for it. Fallbacks: with no order, or if either slot holds a layer that is not a CTargetLayerSource, each layer draws whole in turn as before. A layer that is null or switched off just gets no targets. Keys that neither layer owns are ignored. The test should cover: no order, a mixed order including an unknown key, the pass counts, one layer off, tenders alone, and a whole-only layer falling back.